The C++ sources and tests are formatted by hand, and it shows. Include blocks are out of order: "core/game.h" sits ahead of "base/…" headers, and "core/flags.h" is tacked on at the end. Some functions are squeezed onto one line while others are not. Test tables are hand-aligned into columns, and some statements run past the line width. Every edit therefore reflows nearby code and clutters review. I want the whole tree brought to one consistent, mechanically reproducible layout, with no change to behaviour, so future changes show only what actually changed.

Right now the layout depends on whoever last touched each file. Includes come in whatever order they were added, so "core/game.h" precedes "base/text_codec.h", and "core/flags.h" trails "script/…" or "tests/support/…" headers. Small helpers such as Now, Since, PumpEvents, the three Wait* wrappers, FileExists, StoreLine and the short ScenarioFault overload are written as one-liners. The test tables for LeadingNumber, RoundHalfEven and the code-page cases pack several braced entries per row, padded with spaces to line up. A few statements run long: the Get loop, the EndWithMessage call in ReloadAfterDefeat and the music line in StateJson.

The root cause is that nothing enforces a style, so hand alignment drifts. I could tidy only the worst spots by hand, but the drift would come back. The better path is to apply one style across the tree and accept a large, purely mechanical churn once. Function bodies always go on their own lines. Each include group is sorted alphabetically. In a file that implements or tests a header, that header leads in its own block, so the data-files test begins with "core/data_files.h". Braced lists with a trailing comma put one element per line. Over-long expressions wrap at the column limit.

The edge cases that need care are the adjacent string literals in the tests. Entries such as "\x81\x20" "B" and "\x80" "a\xA0" "b\xFD\xFF" are split on purpose. If they were merged into one literal, the hex escape would swallow the following letter and change the bytes under test. The reflow may move each piece onto its own line, but the pieces must stay separate literals so the concatenated value is unchanged. The same applies to "1500" followed by the run of spaces, and to the emoji case "a\xF0\x9F\x98\x80" "b". Trailing comments such as "a lead byte at the end" should stay attached to their entries. Japanese strings and their byte sequences must not be touched.

The MakeField helper and the ChrFields table also reflow. The offsets and member pointers must come through exactly as they are: 20 for ChrHP, 24 for ChrMaxHP, and so on through 48 for ChrExp. These tables pin the on-disk record layout, so a slipped number there would be a real bug hiding inside a whitespace change.

Beyond this test file, the same treatment applies to the waits code, the data-files implementation, the music code, the map and field sources, the save and reload code, the headless state dump and the other tests. That covers both include reordering and line wrapping. Reordering includes should be harmless, but if any header quietly depends on something included before it, the new order will expose that. Those cases need fixing in the header itself, not by reverting the order. Whether the style settings need committing alongside so the result is reproducible still needs a look.

Because nothing is meant to change in behaviour, no new test is needed. The existing suite is the check. The round-half-even, leading-number, code-page round-trip and invalid-byte cases should all pass with identical expectations. The character-record field tests confirm the offsets survived, and the build passing on every target confirms the include reordering broke nothing.